The window baseline bench program includes the application's window-ID header from "app/" and takes the tray callback message ID from it. That header is moving to a shared location, and the tray callback ID no longer belongs there. The bench program should still build and still register its tray icon with the same callback message as Tillerdock, WM_APP + 1.

Today the bench program includes "app/window_ids.h". It uses ids::kTrayIconId and ids::kTrayCallback to fill the NOTIFYICONDATA for its tray icon. The window IDs now live in "shared/window_ids.h". The tray callback also no longer belongs with the window IDs: the e2e driver now posts win32::kTrayCallbackMessage from "platform/win32/tray_icon.h". So I switch the include to the shared header, keep ids::kTrayIconId from it, and stop relying on ids::kTrayCallback.

I could include tray_icon.h to reach the platform constant. However, the bench is a minimal baseline that only needs the number. I would rather not pull the tray-icon component's header into it, and this file already copies other behaviour from tillerdock.exe. So I define a local kTrayCallback as WM_APP + 1, with a comment that it mirrors Tillerdock's value. That value still needs checking against kTrayCallbackMessage so the two can't drift apart. A test isn't really needed: the check is that the bench builds and its tray icon still sends WM_APP + 1 to its window.